The command-line tool needs a way to say which log format the input uses: auto, shoutcast or icecast. Today there is no such choice. An unsupported format name should be refused as a usage error with a clear message, not silently accepted.

The CLI setup test holds a table of bad argument sets. Each row pairs a description and an argument string with an exit code and an expected message fragment, such as "Unknown option '--fast'" or "--dsn needs a value". I am adding a `--format` option that takes auto, shoutcast or icecast. An unknown value should exit with kExitUsage and the message "--format needs auto, shoutcast or icecast, not 'apache'". That matches the "not 'many'" style already used for `--commit-rows`, so the errors read the same way.

I'll add one rejection row with "apache" as the value. It shows that a value is checked against the allowed set, not just required to be present. The parser and help text change elsewhere, and both probably need a look. Other cases worth covering later are a missing value, the `--format=` spelling, and the fact that accepted values set the data source. For now this row fixes the exact wording and the exit code.